The rendered-names test sends each name through the full driver (field_rcg_cntl) and through the name road, then prints right/wrong/unread tallies for both. When the driver gets a name wrong or leaves it unread, the summary does not say whether the recogniser actually gave back a decision for every written box of the kanji field, or whether the driver never took the field back. That makes driver failures hard to tell apart. I want the driver summary line to also report how many names the recogniser fully decided. The existing right/wrong/unread figures and expectations should stay as they are.

Right now the test draws a name, builds a page with name_page, runs field_rcg_cntl over the page's list and CCBs, and judges the driver's readings of the kanji and kana fields with judge_results. After that it rebuilds records from the same FLDFMTs for the name road. The only thing kept from the driver run is the Outcome, so a wrong result looks the same whether the recogniser decided each box or the field never came back from it. The surrounding comment says the driver marks each box it takes back, and I take that mark to be bit 0x0008 of cut_work1 on the field's CCBs. It is probably worth checking that flag against the driver code before relying on it.

I'll add a small helper taken_back(FLDFMT, u32string). It returns false if first_ccb is null or if positions does not equal the length of the written text. Otherwise it goes through the text and requires the mark on the CCB at each index whose character is not a space. Spaces are skipped because those boxes hold no writing and the driver has no reason to mark them. The size check keeps the indexing into first_ccb in bounds and also treats a field shaped differently from the name as not decided. I only check records[0], the kanji field, against n.kanji, because the recogniser's decision matters most there. The kana field could get the same check later.

The loop gets a second counter, decided_in_driver. It goes up right after judging the driver outcome and before records() runs, so the flags are read the way the driver left them. The count is added to the driver summary printf. I'm deliberately adding no assertion on it: this is diagnostic output, and the existing ASSERT_EQ on drawn and EXPECT_GE on road.right stay as they are. A later run could turn the count into a bound once typical values are known.